The hidden screenshot mode can only set up the window in the states it already knows: default, split, menu, coffee, about, restored, progress, the effect previews, crop, rotate, resize, fullscreen, print and the brush states. The texture tool, the frame tool and the text tool now exist in the window, but none of them can be captured without a person at the screen. I want `--screenshot-state` to also accept "texture", "frame" and "text". Each should open the matching tool over the built-in picture in a representative state, so that these panels can be checked and documented automatically like the other tools.

Today `takeScreenshot` reads the state name from the hidden options. For a fixed set of states it first loads the built-in picture by calling `form.DefaultImageButtonClick()`, then drives the form into the wanted situation, and after the delay saves the window's picture. That set is default, split, coffee, the effect states, crop, rotate, resize, fullscreen, print and the brush states. The form now has texture and frame tools, which `FormCreate` builds through `buildTextureTools`, and a text tool built through `buildTextTool` and reached from `Label9Click` and `TextWindow`. None of these has a screenshot state, so the loop that checks the window's looks cannot reach them.

All three tools need a picture under them, so "texture", "frame" and "text" join the condition that loads the default image. Otherwise the panels would open over an empty workspace and the preview would show nothing. For texture and frame, the obvious route is the same one the menus use: `form.runCommand` with `Command::AddTexture` and `Command::AddFrame`. I would rather do that than call panel internals directly, because it opens the panel through the normal overlay path. The texture panel is fine in its opening state. For the frame, however, a freshly opened panel probably has no frame chosen, and then the picture would not show a frame at all. So I fetch the panel from `form.layOverlayContainer->panel()`, cast it to `TFrame3` with `qobject_cast`, and call `SelectFrameThumbnail(1)`. The cast is guarded, so if the container holds some other panel, or none, the state simply yields the bare panel and does not crash. I should still check that index 1 is a real thumbnail and that the call updates the preview, as I expect it does.

For text, I open the window with `Label9Click` and then type a line into `TextToolEdit`. The line mixes accented Latin ("Café au lait") with a Hebrew word, written as `\u05e9\u05dc\u05d5\u05dd` escapes, so that the screenshot exercises both non-ASCII and right-to-left shaping. I set `NumberBox1` to 72 so that the text is large enough to judge, and call `BoldClick` so that the style path is visible too. This calls the window's widgets from outside. That only works if `TextWindow` has been created by the time `Label9Click` returns, which I believe `buildTextTool` and `Label9Click` guarantee. It is worth confirming so that the call cannot dereference a null pointer. Setting the text and the value presumably triggers the tracking slots, `TextToolEditChangeTracking` and `NumberBox1ChangeTracking`, which update the preview. If those slots are connected to a different signal, the preview would not update.

The file also needs includes for the frame panel and text panel headers, because it now names `TFrame3` and reaches into `TextWindow`'s members. The comment that lists the hidden options should name the three new states next to the others.

As a test, running with `--screenshot-state` set to texture, frame and text should each produce a picture without errors. The frame picture should show a visible frame. The text picture should show the typed line in bold at the larger size, with the Hebrew part rendered correctly. The existing states should come out unchanged.